Operations read the curve file in different ways. Key-file tools load it one way, while key generation, signing and signature checking open and parse it themselves. A curve file one operation refuses, or cannot open, should be refused the same way, with the same message, by all of them.

Today this file's RawPublicKey and IsPeloraPublicKeyFile call LoadKeyCurve, which opens the curve file, runs LoadCurve and then SetUpBasePoint. It fails with "cannot read the curve file" when the stream cannot open. MakePair, LoadSigningKey and the signature check's ReadCurve each build their own ifstream, call LoadCurve and then call SetUpBasePoint separately. None of those three checks whether the stream opened, so an unreadable file probably surfaces as a parse error instead. I could add the open check to each caller, but that keeps four copies of the same sequence. Instead I'll move the loader next to SetUpBasePoint in the base-point code as LoadCurveFile, and have every operation call it. Its open failure now carries the "Problem - " prefix like the other messages.

Here that only means swapping both calls. The key-file helper header drops its declaration and includes the base-point header in its place. IsPeloraPublicKeyFile still just tests success. ReadCurve no longer needs a context. Tests should check that a missing curve file gives the same message from key generation, signing, verifying and public-key export. They should also check that a curve whose base point is rejected fails in every one of them.